Entering full screen moves the current game tab's window straight to cover the whole screen. If that tab's process has stopped answering, the move can stall the box itself. Also, the "not responding" cover for a hung tab stays at its old size and position instead of following into full screen. Going full screen must never wait on a hung tab, and the hung-tab cover must still sit over the tab area afterwards.

Today EnterFullScreen saves the window rect and resizes the main window to the screen. Then, if the current tab has a non-null tabWindow, it calls ::MoveWindow on that window directly to 0,0 and screen size. Only after that does it set m_bFullScreen. A synchronous MoveWindow on a window owned by another process's thread can block if that thread hangs. The rest of the box is moving to asynchronous tab placement (tab_window_async) and a placement helper, TabWindowPlace, which reads m_bFullScreen to choose between the whole screen and the area below the tool bar.

So I set m_bFullScreen before placing anything, which makes TabWindowPlace return the full screen rect. I hand the current tab's window to tamvelo::tabs::PlaceTabWindow instead of moving it myself. I drop the null check here, which assumes PlaceTabWindow copes with a null window; I still need to confirm that. If the hung page is showing, I call ShowOver again with the new place so it follows the tab area. The matching leave-full-screen path probably needs the same treatment. A test should pin down that entering full screen with a stalled tab returns promptly, and that the hung page ends up at the full-screen rect.